Several source lines in the dialog builder header run past the project's line-length limit, and the same is true across the builder, skin archive, renderer and test fixture sources. The code should be brought into line with the project's formatting style so the formatter leaves it alone and diffs stay readable.

The two declarations in CDialogBuilder, Build and BuildFromText, each fit on one line today, but those lines are longer than the column limit the other wrapped code here seems to follow. The same overflow appears in the builder's BuildContext::LineOf, Describe, ReadFont, ReadWindow and BuildControl. It also shows up in CSkinArchive::FromZip and SetDefault, CRenderer::DrawImage and DrawText, and the fixture helpers. In ReadWindow, a closing brace followed by "else if" on the next line also breaks the usual style. I want a purely mechanical reflow: wrap the parameter lists with continuation parameters aligned under the first one, and move no declarations, comments or signatures.

Running the formatter over every affected file is better than hand-editing only the header. That keeps the files consistent and stops later formatter runs from touching them again. One edge case is the leak-suppression string, which gets split in the middle of a library name. Adjacent literals concatenate, so the value stays the same. Nothing in behaviour changes, so the existing tests only need to build and pass as they do now.